The tempo cases in the render tests check more inputs than the rule needs. Zero and NaN already cover the rejected values that a negative or infinite tempo would check. Trim the table to one case per distinct behaviour, so it stays short and easy to read.

Each tempoCase pairs a host tempo with the value expected back, 1200000.0f when the tempo falls back to 120 BPM. The comment gives the rule: only a finite tempo in (0, 999] is used. The list now has 140, 999 and 1000 for the upper edge. It has 0, -90, NaN and INFINITY for rejected values. It also has two flag cases, one with kVstTransportPlaying and one with kVstTempoValid and false. I am trimming overlap across the suite, and here -90 adds nothing over 0, since both fail the lower bound. INFINITY is caught by the upper bound that 1000 already exercises, or by a finiteness check that NaN covers.

I keep 0 because it sits exactly on the open bound. I keep NaN as the one non-finite input, since every comparison with it is false and it could slip past a range check written the wrong way round. I leave the comment alone because the rule itself is unchanged. The remaining cases still pin down both bounds, the non-finite fallback, and the two flag conditions.